The spell-check manager tests have grown a scatter of near-duplicate cases. There is one case for a destroyed requester and another for two requesters sharing a load. The Latin-1 dictionary has its own case, apart from the general word-checking table. Meanwhile the conversion of words to and from a dictionary's encoding has no direct test of where UTF-8 sequence lengths change or of what is refused. I want the overlapping cases folded together, with no loss of what they assert. I also want the UTF-8 encoding boundaries pinned down directly, so a regression in the encoder shows up on its own and not only through a dictionary lookup.

Today twoRequestersOneLoad checks that two requesters for "xx" cause a single loadSpeller emission from m_folder's xx.dic, and that both get answered. Separately, requesterDestroyedWhileLoading sets up its own manager with a "gone" requester and a witness. It checks that waitingCount drops from 2 to 1 when the gone requester is destroyed, and that only the witness is told. The two tests build nearly the same scene. I can put the gone requester into twoRequestersOneLoad between the first and second requests. The waitingCount check stays: it is 2 after first and gone, and 1 after gone is reset. That check is sound because the answer can only come through this thread's event loop, which has not run yet. The existing wait for two log entries then also shows that the destroyed requester never logged anything. The final waitingCount of 0 and the not-loading check stay as they are.

latin1Dictionary duplicates the shape of checkWords: load a dictionary, check a word against an expected result, ask for suggestions. The difference is that it writes an ISO8859-1 dictionary "la" with café and naïve. I want to add a "code" column to checkWords_data, with the existing rows on "xx" and the Latin-1 rows on "la". checkWords then writes the la dictionary every time, which is cheap, and calls loadTiny and check with the row's code. The existing suggestion invariant still holds for every row: the count equals the list size, and empty or over-long words get nothing.

The old Latin-1 test also asserted that suggesting for "cafe" yields "café". I have to keep that, so after the per-row checks I ask for suggestions for "cafe" and compare whether "café" is in the list against whether the code is "la". For "xx" that says café is absent. I am relying on the xx sample words not containing café, which I should confirm in spelltestfiles before settling on that form. If it is wrong, the xx rows would fail.

The encoder itself, WordEncoder from spell/wordencoder.h, is exercised today only through dictionaries. A direct data-driven round trip pins the boundaries. U+007F is one byte, U+0080 and U+07FF are two, U+0800 and U+FFFD are three, and U+10000 is four bytes, F0 90 80 80. I also want the refusals covered. U+FFFF is refused as a noncharacter, so FFFD is the last accepted three-byte character. A lone low surrogate U+DC00 is refused too. One more edge matters: a leading U+FEFF must be encoded as EF BB BF and not be dropped or taken for a byte order mark. A codec could easily eat it as one.

The test constructs WordEncoder("UTF-8") and checks that encode returns true exactly when bytes are expected. For the rows it accepts, it compares the std::string output to the bytes and checks that decode gives back the same QString. An empty QByteArray in the data marks a refusal, which works because no accepted row encodes to nothing. Building U+10000 needs fromUcs4, so I include <string> for std::u32string.

Beyond this file, the WordEncoder header must expose encode(QString, std::string&) and decode(std::string) as const members, constructed from an encoding name. I need to check its current signatures match that. The slot declarations change to match: requesterDestroyedWhileLoading and the latin1Dictionary pair go away, and the two wordEncoderUtf8RoundTrip slots are added at the end.